Two parts of the tool each carry their own private test for whether a compression method is chained. The import command has one keyed on `varn::Method`, and another file has one keyed on the raw `uint16_t` method code. If the two lists of chained methods drift apart, import and that other command could disagree about whether a file is chained. The tool should have one shared definition of which methods are chained.

Right now `RunImport` uses a file-local `IsChained(varn::Method)` that returns true for `ChainedDeflate` and `ChainedPredictor`. It uses it twice: to decide whether the `NewFile` is staged, and to decide whether a fresh import is closed and reopened at chain boundaries. Another file holds its own `IsChained(uint16_t)` comparing against `VARNFILE_METHOD_CHAINED_DEFLATE` and `VARNFILE_METHOD_CHAINED_PREDICTOR`. I'm moving the `uint16_t` form into the shared header, next to `UseWideWindows`, as an inline function with a comment. Then I'm deleting both local copies.

The raw-code version is the one to keep. The other caller works from a method read out of a raw header and may not have a valid enum. Import can cast its `varn::Method` with `static_cast<uint16_t>`. That cast is only correct if the enum values equal the `VARNFILE_METHOD_*` codes, which I should confirm before relying on it. A test should check that importing with each chained method still stages the file and splits it into chains, and that a non-chained method does neither. Import behaviour itself should not change.